The DocxWordDocument class declaration does not match the project's formatting style. Two override declarations are wrapped even though they fit on one line, and a trailing comment is misaligned with the one above it. This makes formatter checks noisy and should be cleaned up with no change in behaviour.

In the DocxWordDocument header, Word_Paragraph and Word_SizedText each put `bool bold) override;` on a second line. Both declarations fit within the line limit that the neighbouring wrapped declarations seem to follow, so the formatter probably joins them. Separately, the comment after `runs_` sits closer than the comment after `body_` on the line above. A formatter that aligns consecutive trailing comments would pad it to line up. Nothing else in the class seems to differ from formatter output.

I am letting the formatter's output decide these lines instead of reflowing by hand, because that keeps the style check quiet. Word_Section and Word_TableRow stay wrapped because they are longer. The change is whitespace only, so signatures, overrides and members do not change. No new test is needed. The existing build and a clean formatter run over this file are enough to confirm it.